Saved game data is not dependable. Each value is saved on its own, so a crash, kill or logout in the middle of a save can leave the settings file half old and half new. Two copies of the game running at once can overwrite each other's hall of fame. A logout or kill request ends the game without saving what it holds in memory. A folder, pipe or device where the settings file should be can cause trouble, and a failed save goes unnoticed. The store should survive all of this and tell the player when saving fails.

Today the settings store offers get_setting and save_setting per application, section and key. The header only promises that every save reaches the disk before it returns. The game code wraps these in small read and write helpers, so load_settings performs one get per value: the general values, then up to ten names, modes and scores of the table. Saving works the same way, one save_setting per key. That makes a table save a run of separate file rewrites. A kill partway through leaves a file holding part of one table and part of another. Nothing stops a second copy of the game from interleaving its own run of writes.

I want one read that returns the whole entry and one write that replaces it. A SettingsEntry keeps sections and keys in file order, with hash indexes so that lookups stay cheap. read_settings parses the file once, so load_settings no longer reparses it for every value. update_settings reads the file as it is on disk now, lets a callback edit the entry, and writes it back as a single replacement. After a crash the file then holds either the old entry or the new one, whole. Other copies wait while one copy does this. Reading fresh inside that window is what lets the game merge tables. write_table reads the stored table, merges it with this run's table through hof_merged, and writes the result. Two copies saving in turn then keep the best entries of both tables, where one would otherwise blindly overwrite the other. I also drop caching altogether, so a value another copy wrote is seen at once.

save_setting now returns a bool, so a failed save is visible. The store should only read or replace a regular file or a symlink to one. A folder or pipe in its place reads as empty and is never written. The player is told about it once, and also told once about the first save that fails. set_settings_folder resets that "told once" memory so tests start clean. For logouts I add on_end_signals. It routes SIGTERM and SIGHUP into the event loop, where the handler can save and quit the way the game's own exit does. It needs the application object to exist, so it returns whether the signals were taken.

The callers need updating. load_settings switches to a single read_settings. Saving goes through update_settings using write_table and write_background. Any other caller of save_setting should probably be checked now that it returns a value.

Tests should use a real second process. In churn mode it saves ever newer generations until killed, and the file must always hold exactly one whole generation. Each generation is built to beat every entry of the one before, so the merge yields it unchanged. In term mode a signal must save a background that was only in memory. The tests should also cover a folder or pipe in place of the file, and two copies saving in turn keeping both tables' best entries.